When a request opener has fixed contents, calling ReadFileInfo and then FileTitle on the same file parses it twice. FileTitle builds a fresh analyser and opens the file again, though ReadFileInfo has just done that work on identical contents. This wasted parse makes title lookups slower than they need to be. Within such a request, the title should come from the work already done for the file info. When contents are not fixed, each call should keep working as it does now, with its own fresh analysers that do not outlive the call.

Today both ReadFileInfo and FileTitle get an opener from RequestOpener, look up a DispatchRow, and for each DispatchAnalyser call choice.create(files) into a local unique_ptr. The analyser dies at the end of the loop iteration. So a FileTitle that follows a ReadFileInfo on the same request always constructs and opens a new analyser, and nothing carries over. When files_->ContentsFixed() holds, the bytes cannot have changed between the two calls, so that second parse is pure cost.

I will keep analysers on the dispatch object in a mutable vector, kept_, of pairs of create pointer and owned analyser. The create function pointer is the natural key: both calls reach analysers only through DispatchAnalyser::create. A private helper, Analyser, returns a kept analyser with a matching create pointer when contents are fixed, and otherwise makes and stores a new one. A second helper, ReleaseAnalysers, clears kept_ unless contents are fixed. Every exit path of both functions calls it, so in the non-fixed case nothing outlives the call, just as with the local unique_ptr today. That includes the path after the catch. I prefer this to having ReadFileInfo hand a title to FileTitle, because FileTitle uses FindRow with the other flag and may try analysers in its own order. Sharing at the analyser level covers any overlap. ReadFileInfo clears kept_ on entry, so a new read always starts clean. The header needs the declarations, the Kept alias, and an include of utility for std::pair.

There are edge cases. An analyser is stored before Open is tried, so one that failed Open in ReadFileInfo is still reused by FileTitle, which then calls Open again. FileTitle still calls Open on a reused analyser, so I need to check that Open on an already-opened analyser is cheap and does not reparse. Otherwise the saving is lost. The key ignores the file name, so I also need to check how Open behaves when a later call in the same fixed request names a different file.

Tests should cover four things. First, with a fixed-contents opener, ReadFileInfo followed by FileTitle constructs each analyser once and gives the same title as before. Second, with a non-fixed opener, each call constructs its own analysers. Third, both success and failure paths leave kept_ empty in the non-fixed case. Fourth, a second ReadFileInfo starts from fresh analysers.